The sources don't follow one consistent style. Trailing comments are padded into columns, some braces sit on the declaration line, and some files spell "colour" where others use "color". The tree should read uniformly so that reformatting tools and reviewers stop tripping over cosmetic noise.

In this header, the declarations in the Addresses namespace pad their trailing comments with extra spaces so they line up in a column. The Account struct also opens its brace on the same line as its name. Both clash with the brace-on-next-line, single-space-before-comment style that the rest of the project is moving to. Nothing here changes behaviour. I drop the alignment padding so each comment follows its declaration after one space, and move Account's opening brace onto its own line. The function names and the environment-variable notes (VX_SITE_ADDRESS and the others) stay exactly as they are.

The same pass touches other files. It sorts includes, wraps long lines, and renames textColour-style identifiers and parameters to the American spelling. A rename can break callers, so I still need to check that every use of the renamed accessors and of the TagDialog method is updated. A build of the whole tree, plus the existing tests passing unchanged, is the check that matters. No new test is needed.